The SQLite engine currently hands statements straight through to SQLite unless a translator is supplied, so T-SQL constructs such as conditionals, atomic blocks and procedure calls are not understood by default. The engine should translate T-SQL out of the box. The engine tests, which send raw SQLite text, need to keep working against the new default, and the procedure-call test has to follow the new program shape.

Right now, when no translator is set, the connection's run falls back to pass_through. That fallback is becoming a T-SQL translation, and the program model is moving to tsql::Step values that hold nodes such as Statement, Conditional, Atomic and ProcedureCall. These tests send plain SQLite DDL and DML, so on the new default they would start going through the T-SQL translator. In SetUp I set ext_.translator to pass_through only if a subclass has not already installed one. That keeps the raw behaviour, and ProcedureCallTest still gets to supply its own translator before it calls the base SetUp.

The procedure test's translator builds the old flat Step with Kind::Call and procedure/args fields, which no longer exist. I rewrite it to fill a tsql::ProcedureCall: binds_retcode comes from a leading '&', and name is the text after "call ". The argument becomes an Argument of kind Integer that holds its text, rather than a value parsed on the spot. The engine probably resolves that text through argument_value now, so the tests should still show that "call p 5" reaches the procedure with the integer, and that "&RetCode = call" still binds the return code.